The text editor frame is currently a bare plain-text widget declared alongside the start page frame in the document-frames header. The editor should become a component of its own, so it can grow real editing features without crowding the start page and folder-comparison frame code.

Today CTextEditFrame lives in this header next to the start page frame. It is a CQtFrame subclass built from a CCommonDoc and an IQtFrameHost, and it exposes only a QPlainTextEdit through Editor(). The header forward-declares QPlainTextEdit only for that class. The registration function at the bottom still refers to the text editor factory, so callers expect the type to be reachable through this header. I want the editor to have room to grow, and keeping it here would keep tying that work to the start page and folder comparison frames.

I am moving the class into its own ui/editor/TextEditFrame.h and including that header here, rather than making every user switch includes. That way the registration code and any other includers keep compiling unchanged. The QPlainTextEdit forward declaration goes away with the class. The constructor definition probably sits in the matching source file and has to move into a new editor source file, which then needs adding to the build. The Editor() accessor should keep its signature, because callers likely still depend on it. A test or build check should confirm that the frame registration still creates a text editor frame for text documents, and that Editor() still returns a valid widget.